On an older server, an added row is read back by naming it with a unique key whose value is known. That read-back is not exercised when the key is binary and holds bytes that are not valid text, such as 0xFF. If such bytes are lost, changed, or matched loosely, the host could read the wrong row or none at all. The test suite should prove that a binary key is matched on every byte exactly, on both connection kinds.

The header comment says an older server names the added row by a key of known value, or refuses the write with user error 101. Each Cases() entry covers a key shape. The one just before this spot reads the row back through an integer key `k` with `pszSecondValue` L"6", on kUnicode | kOlder. No case uses a VARBINARY unique key. Such a key's value can hold 0xFF, which is not a text of the connection. The lookup probably has to send these as a hex literal, not as quoted text, or the match could break on either connection kind.

I am adding one case. The table is `id` AUTO_INCREMENT with only a plain KEY, plus `k` VARBINARY(1100) UNIQUE and `w`. The existing rows hold X'00' and X'41', so any loose or text-based match would hit a neighbour. The second item `k` is X'FF00FE', covering a leading 0xFF, an embedded zero and a high byte. I run it on kBoth | kOlder with add-then-modify and add-then-delete. I check with HEX(k) so the byte values compare plainly, and I keep nOlderAddStatements at 2 as in the integer case. I also extend the header comment to say a binary key is named by every byte. If the lookup code fails this case, it needs a look.